Clicking Factory Reset sends the reset command to the device at once. Nothing asks the user to confirm, and no backup is kept of the settings that were read. One stray click can wipe every setting on the device with no way back. When a device is connected, the button should first ask for confirmation, defaulting to No. If the user agrees, it should save a backup labelled "factory-reset" before sending the reset.

Right now on_pushButtonFactoryReset_clicked just calls session_->factoryReset(). I want the handler to ask first, through Messages::ask with DefaultAnswer::No. After a yes, it should call backUp(QStringLiteral("factory-reset")). It should return early if the user declines or if the backup fails. I only apply this gate when serialManager_->isPortOpen() is true. With the port closed, factoryReset() probably just reports that the port is closed, and showing a question for nothing would be noise. So that path still goes straight to the session. Putting the guard in the window rather than in the session keeps the session free of UI prompts. It also lets me reuse the backUp helper that the write-all path already seems to rely on.

The test sits in the backups test class as factoryResetAsksAndBacksUp. After opening the device and reading, it records the session's lastCommandFrame. It then answers No via the recorder and checks three things: exactly one Notice::Question is shown, the last frame is unchanged, and there is no factory-reset backup. Answering Yes must leave the last frame equal to Frame::command(OneShot::FactoryReset) and produce exactly one factory-reset backup. That needs protocol/frame.h and protocol/oneshot.h included. The backupsFor helper probably already filters backups by label; that still needs checking.